The health endpoint reports "ok" even when the WAN cable is unplugged or the link is down. Only the ruleset state counts. The WAN link state should be part of the health reply, and a down link should mark the box as degraded. Monitoring would then catch a dead uplink. The version reply should also include the software version.

Today Alerts::linkUp reads SysClassNet/iface/operstate itself and treats only a trimmed "up" as up. SettingsArea::handleHealth marks the reply degraded only when the ruleset source is kKept or kNone. It never looks at the link. I want health to read the same link state, so I am moving the operstate reading into a shared helper, ReadLinkState, in workers/link_state.h, with a LinkState enum and LinkStateText. Both places will call it. Copying the file read into the API would let the two drift apart. The helper is probably three-valued, so that an unknown or unreadable state does not count as "down". Alerts still checks only for Up, which keeps its current meaning.

The health handler needs the WAN name. The daemon finds it by MAC, so SettingsHooks gains a WanIface function that the daemon fills with wanIface(). An empty function or an empty answer falls back to "wan0", the same as Alerts. Tests should pin four cases: up gives "ok", down gives "degraded", a missing operstate does not degrade the reply, and the wan_link text is correct.